In block_directions, the per-row difference buffer and the per-block row sums are held in 64-bit integers. These values are far too small to need that width, so the buffer is twice as large as needed and the inner summing runs on wide integers. The wanted result is a narrower working representation with exactly the same block sums, so that the row work is lighter and easier to vectorise.

Right now block_directions gives four rows of width int64 differences, one per direction, with out pointing into each. For every block row it adds kBlock entries into a 64-bit s and folds s into the 64-bit block_sums. I can bound these values. One pixel's difference pair is at most 2 × 255, and a block row adds 16 of them, so both a single difference and a block row's sum fit in 32 bits with plenty of room. Only the accumulation across all block rows into block_sums can grow large, so that part stays 64-bit and everything before it can be int32_t.

I'll switch diff, the out pointers, the local d pointer and s to std::int32_t. I'll leave block_sums at std::int64_t and add a comment giving the bound. Whatever fills the difference rows, probably a row-differences helper that may have an SSE2 path, needs to write int32 now, and I still need to check its signature. A test should compare the fast row differences with the plain loop at widths around multiples of sixteen, including rows of only 0 and 255 where the distances are largest, and should confirm the block sums don't change.